Node operations do not cope evenly with running out of memory. Copying node information, assigning one node to another, making or copying a node's definition or value, and changing a node's type can let an allocation failure escape to the caller, or leave the node half changed. A light copy into a node that already has parts throws those parts away before it copies, so a failure leaves the node emptied. A failed type change puts back some state, but probably not the temporal extension. Each of these operations should either complete or answer out-of-memory and leave everything as it was.

Today these node operations handle memory failure each in their own way, and some not at all. VYN_nodeInfo::operator= copies the properties aside before swapping, but nothing catches a throw. CreateDefinition, CreateValue and their copying overloads catch nothing. Neither does FastCopy. VYN_node::operator= catches std::bad_alloc around the part assignments, but its own bookkeeping is not covered. ChangeType carries two local classes. KeptArcLists records the node's parent and child lists and the matching lists of its neighbours. KeptDefinitions keeps its children's definitions, either through a definition aside or as a whole copy. Both are put back by hand on failure. The temporal extension is not among the things kept there, so a failed type change may leave it changed.

My first step is to run each entry point through VYN_AnswerOutOfMemory, with the network, handle and a short verb phrase such as "make the value of" or "copy into". A throw then comes back as an out-of-memory answer tied to the node. For the nodeInfo assignment there is no network, so it gets nullptr and -1. The bodies stay as they are. The self-assignment and readiness checks move inside the lambda, so they still run first.

FastCopy needs more than a wrapper, because it calls ReleaseParts before copying. When the target already has any of info, definition, value, observCost or extraDefinition, I copy into a fresh local node first, through a new CopyLight that holds the old body. Only if that succeeds do I release this node's parts and swap the definition, value, observCost and extraDefinition in. Then I set network, handle, submodel, the light flag and readiness. After the swap, the local node holds only the null pointers left by ReleaseParts, so its destructor frees nothing of ours. A node with no parts loses nothing if the copy fails, so it takes CopyLight directly.

For ChangeType, I would rather not keep a third hand-rolled rollback. The memory guard can keep the temporal extension with VYN_KEEP_TEMPORAL, and nested guarded steps with VYN_KEEP_NESTED. Those nested steps are the arc drops made by the structure checks, and they already keep the child definitions they touch. That makes KeptDefinitions redundant. So ChangeType becomes a guarded call to a new TakeType that holds the old body. The arc lists still have to be put back by hand, so KeptArcLists gives way to VYN_arcListsAside. I need to check that its Keep and PutBack behave as the removed class did. On a failed Keep, TakeType now returns plain VYN_OUT_OF_MEMORY and lets the guard report it, instead of calling VYN_RefuseOutOfMemory itself.

The `lacked` check, which decides whether a structure check failed for lack of memory, must also ask VYN_memoryGuard::Failed(network). A guarded step inside may have failed without logging anything. Once oldDefinition and oldValue are released, the change stands, so I call VYN_memoryGuard::Commit there. From then on, whatever the change reaches is worked out, or every belief goes. SetId moves from VYN_AnswerLoggingOutOfMemory to VYN_AnswerOutOfMemory, in line with RenameAside elsewhere; probably the two helpers become one. Its comment says the header answers without a message, and I still need to confirm that the remaining helper keeps that.

Tests should inject an allocation failure at each step of these paths. FastCopy into a node that has parts must return VYN_OUT_OF_MEMORY and leave the old parts intact. A failing CreateValue or CreateDefinition must return a code, not throw, and keep the previous part. ChangeType failing at any point must restore the arc lists on both sides, the children's definitions and the temporal extension. On success, it must not undo anything after the commit.